When a file that was already moved into the administrators' removal folder is met again, scheduling its delete-at-restart tries to move it into that same folder a second time. Such a file should instead be scheduled for deletion at restart where it already sits, once its identity is confirmed.

Right now ScheduleDeleteAtRestart, once past its early checks, tries MoveIntoRemovalFolder on the handle whenever the handle is valid and only then schedules the delete. A file that an earlier pass already parked in the removal folder is met again by the walk and goes through that move again. The move is pointless, because its current path is exactly as good as any new name in that folder, and it may well fail, which would leave the file unscheduled. My fix is to compute the folder with PrepareRemovalFolder for the file's volume first. If the parent of the path, meaning everything before the last backslash, matches that folder exactly (case-insensitive, same length), I schedule the existing path directly.

I still re-prove the file with OpenProvenFile against the identity before trusting the name. If that fails I report kNotScheduledNotProven. The moveFileEx call with MOVEFILE_DELAY_UNTIL_REBOOT runs under FileSystemRedirectionOff, and a refusal returns kNotScheduledRefused. A path with no backslash, or a folder that can't be prepared, simply takes the old move route. Tests should cover a file directly inside the folder, one in a subfolder or a sibling whose name only shares the folder's prefix (both should still be moved), and a different-case match.